Today a project file opens according to its extension. A smoke-exhaust project saved as ".isrprj" opens in the supply-ventilation window, and the reverse happens too. Files named on the command line are ignored unless they end in ".smkprj" or ".isrprj". Projects should instead open in the window that matches their content, whatever the extension. A file that is no project should be refused with a message.

At startup, main collects the command-line arguments that end in ".smkprj" or ".isrprj", case-insensitively, and passes their absolute paths to SetStartupProjects. Anything else is dropped. OpenProjectFile likewise routes by the ".isrprj" suffix. Now that OpenProjectFile reads the file and decides its kind from the content, refusing non-projects with a message box, the extension filter in main is wrong. It hides renamed projects and would keep the refusal message from appearing for unknown files.

So in main I keep every argument that does not start with '-'. Qt has already consumed its own options, so what is left is file names. Remaining dash arguments are still skipped rather than treated as paths. Each kept name becomes an absolute path through QFileInfo, as before. A test should open a supply project named ".smkprj" and a smoke one named ".isrprj" in the right windows. It should also check that a plain INI file is refused with the "не является проектом программы" message and opens no window.